Test temporary folders are scattered and inconsistent. Each fixture makes its own, and the view-settings test sets APPDATA to a fresh folder only when the variable is unset. The suite should give every test process a settings folder of its own, so no test ever touches a real user settings file. The view-settings test should rely on that folder rather than making its own fallback.

Today the ViewSettingsFile fixture keeps a static QTemporaryDir. In SetUp it points APPDATA at that folder only when APPDATA is empty. If APPDATA is already set, the test uses whatever folder it names, which could be a real one. Its only protection is a check afterwards on where settings.fileName() lands. Across the other tests, fixtures each hold a QTemporaryDir, and the benches set APPDATA from one by hand. The project is moving these to shared helpers in test_folders.h: qortest::TempDir, PrivateDir and PrivateDirOrExit.

The test main probably now sets APPDATA to a private folder for each process. Given that, the fallback here is dead code that would hide a broken main. I'd replace it with ASSERT_FALSE on qEnvironmentVariableIsEmpty("APPDATA"), drop the static folder, and remove the include. The existing check on the settings file path stays. I still need to confirm that every test binary this fixture links into actually sets APPDATA in its main. If one doesn't, the test will now fail loudly instead of quietly picking a fresh folder.